Reports and printed documents show empty masked fields as if they held data. An untouched phone template such as "{DDD1}-{TELEFONE1_1}" prints as a lone area code with a dash. Empty date or CEP masks print their literals, for example "  /  /    " or "     -   ". A field the user never filled should print blank, or as space to fill in by hand where the document offers that.

Today `valueOf` expands a "{...}" template by substituting each placeholder and keeping the literal text between them. So "{DDD1}-{TELEFONE1_1}" yields "11-" or "  -" even when there is no number. Mask fields stored untouched hold only spaces and literals such as '-', '/', '.' and ':'. The callers test only `trimmed().isEmpty()`, or nothing at all, so these strings pass as real values. I want one shared predicate that is true when a string contains only those characters. I put it next to `formatValue` and declare it in the header so the page and HTML renderers can use it too.

In `valueOf`, I resolve the last placeholder first, recursively. If that value is blank by the predicate, the whole template is blank. The number is what gives a phone its meaning, so an area code on its own is noise.

On the page renderer, I pass `printedValue` through a blank check. In the HTML renderer, `orSpace` uses the predicate, and CEP and phones get a plain blank. Tests should cover: a template with a blank last value, a template with a missing DDD but a filled number (which still prints), and a date mask printing empty.